The 3D surface map's value axis has no name or unit, so a reader can't tell whether the heights are field in mT or stress in MPa. Its labels also don't sit at clean round ticks: they are whole numbers over a fixed count of segments, so on narrow ranges they misplace or misstate values. The axis should carry its title with the unit, matching the current mode, and every axis should show round, evenly stepped labels at their true positions.

Right now SurfaceChart's setAxis helper forces the "%d" label format on every axis. The column and depth axes get segment counts taken from their maxima, clamped to MaxAxisSegments. The value axis always gets ValueAxisSegments, which is 10. On a range like 14..15 the ticks fall at fractional values, and the integer format then prints misleading numbers. The value axis also never gets a title. I'll store a value title in the header with a setter and a getter. The setter calls applyAxes so the change shows up right away. applyAxes sets the title and hides it when the string is empty. The form that builds the map sets "S, MPa" or "Br, mT" depending on stressMode.

For the ticks, I'll give each axis a formatter from a new surface_axis unit. It takes a finest step (1 for columns and lines, 0.1 for values) and a maximum segment count, and picks round 1/2/5 steps. With the formatter in place, applyAxes only sets ranges and the value title. The vertical title needs label auto-rotation and a non-fixed title so it stays readable when the view turns. Tests should check that every label parses as a number, has at most one decimal, and sits at its own tick position. The steps should be equal, with a 1, 2 or 5 mantissa, including on a narrow 14..15 map.